Settings loading can hang or lose data. If the settings file is a named pipe, or a link to an endless device, start-up waits forever or keeps reading. An oversized file is read whole, and text with a NUL byte after the JSON is accepted. A file that can't be used is overwritten on the next save, so the user's text is lost. When a save fails, the sentence shown on the page includes the full file path. Loading should fall back to defaults at once with one log line giving the reason, keep the rejected text, and show the page only the reason.

Today the store reads its settings file with a plain read. That read does not check what kind of file the path names. A FIFO blocks in open until a writer appears, and a symlink to /dev/zero never reaches end of file. A very large file is loaded into memory whole. When the text is not usable, the store falls back to defaults, which is right, but the next save overwrites the file and the user's text is gone. The save-failure path has a separate problem: the error message carries the target path. That message goes both to the log and, through save_failed_sentence, to the page, so the page shows the local path.

I want the file reader itself to refuse these cases, rather than the settings code adding its own checks around a reader that can still block. The reader should open without waiting, confirm it has a regular file, and stop at a byte limit. It should report short reasons such as "It isn't a regular file." and "It is larger than …". The settings store passes MAX_SETTINGS_BYTES as that limit. Errors then need two faces. The message holds only the reason ("Not a directory."), and a separate log text adds "Couldn't write <path>: …". The page gets "Couldn't save your settings: Not a directory.", and stderr gets the version with the path.

For the parser, an embedded NUL must fail the whole file. That covers a NUL followed by garbage and also a trailing newline followed by NUL. If a NUL were treated as whitespace or as the end of the text, the bytes after it would go unchecked. I add both strings to the lenient-read table as rejected, next to the existing form-feed and BOM cases.

For the rejected text, I keep a copy beside the target as settings.json.invalid before the save replaces it. The existing bad-file test then checks two things after the save: the new settings are on disk, and the old text is in that sidecar, byte for byte.

The new load test covers four paths: a FIFO, a symlink to /dev/zero, a file one "{}" plus MAX_SETTINGS_BYTES spaces long (so just over the limit), and a file with a NUL after valid JSON. Each must end with default settings and a stderr line that starts with "[deck] using the default settings: " and contains the case's reason. The key property is that loading never waits. I run load through std::async and give it ten seconds. If it is still blocked, the test opens the FIFO for writing with O_NONBLOCK so the stuck open can return. Only then does it fail, so a regression shows up as a clear failure and does not hang the whole suite. Each case uses its own path and a fresh SettingsStore so the cases stay independent.

Other code has to follow. The file-reading tests move from checking the path in message() to checking log_text(). Every caller that builds a page sentence from an error message should probably get a look, to confirm it no longer leaks a path. Callers that log should switch to the log text. The offline-download tests follow the same split between the reason for the page and the path for the log.